Today, zelkor-cli binds its port space, wait clock and pauses as process-wide state for as long as a command runs. Whichever port gets bound last wins, and no run owns its own board. The simulated board cannot learn the waits it is put through, so it has no time of its own. The no-board path also has to bind a floating port globally just to run checksum-only commands. The CLI should drive one explicit board connection per run, for the real port, the simulated board and the no-board case alike. It should behave the same in all three and stay testable without hidden globals.

Right now the CLI entry point funnels every command through RunOnPorts, which takes a Port and creates a PortBinding that makes it the process-wide port for the call's duration. LinuxTimingServices is built with no arguments. So the pauses and wait clock it uses come from whatever was bound globally elsewhere: the hardware start-up holds waits to the monotonic clock through a WaitClockBinding member. RunCommand gets the request, feedback, timing and files, but no handle on the board. The lower layers reach the port through free register functions.

I want the line protocol, with its register accesses, waits and safe points, to be one object that owns the port, its wait clock, its pauses and an optional listener for waits. Once that object exists, each caller builds or obtains one and passes it down explicitly. The globals go away. Then a simulated board can be told of every wait and keep its own time. The benchmark can switch clocks on a link instead of juggling BindWaitClock and UnbindWaitClock. Tests can also give each fixture its own link.

In this file that means renaming RunOnPorts to RunOnBoard and taking a BoardLink& in place of Port&. The PortBinding goes, and the board goes into the RunCommand arguments alongside timing. LinuxTimingServices is built from board.Pauses(), so the timing layer pauses where the link's pacing pauses. The include of port_registers.h gives way to board_link.h.

The three call sites each need their own link. For the parallel port I use hardware.Link(), which HardwareStartUp now owns with waits held to its clock and paced by its discipline. Where the gate refused, its Pauses() is null, so the timing services must accept a null pointer. That needs a look in LinuxTimingServices. For the simulated board I build a BoardLink on simulated->Ports() and call TellWaitsTo(&simulated->Waits()). I hold no clock and set no pacing, so the waits run as fast as the machine allows while the board still counts time from them. I say so in a comment. The link must outlive RunOnBoard and the catch block that saves state, so it lives in RunOnSimulatedBoard's scope. For commands that need no board, I wrap the FloatingPort in a BoardLink named none. Nothing is paced there, so Pauses() is presumably null again.

RunCommand's argument struct now has a board field between feedback and timing, so its definition and every other caller need updating. The GUI main and the simulated GUI main already pass the link into RunZelkor. The bench file and the test fixture move to link methods too. Anything still calling the free WriteControl, WaitUnits or SafePoint has to be found and moved over.

Tests should pin down three things. First, a simulated CLI run advances the simulated board's own clock by the waits the protocol issued, starting from zero. Second, a checksum of a file with no board touches nothing and still reports normally. Third, a real-port run still holds every wait to the monotonic clock, so none is shorter than its units at 5 us. The fixture's recording checks should keep passing with the recorder sitting behind a per-test link rather than a bound global.